The audit trail's hash chain can only be checked for internal consistency. If the newest records are cut off, nothing shows it. The trail now gets anchored in a head file at certain commits. The group-run code should anchor at the moments that matter: when a run closes, and when a queued run passes from one group to the next. Then truncation past those points can be detected.

In this file, GroupRows::writeWithRecord hands the write and a single AuditEntry to AuditTrail::WriteWithRecords, and nothing asks for an anchor. The trail now anchors on its own when a commit's records pass a hundredth sequence number. That alone leaves a run's end unanchored most of the time. The wanted rule is that a closed run anchors the trail, because the run's records are kept outside the worklist too. So writeWithRecord takes a bAnchor argument that defaults to FALSE in the header, which leaves SetData and Delete callers unchanged. I pass it through to WriteWithRecords, which calls AnchorAtCommit when it is set. StoreRunEnd passes !runOpen, so only a closed run anchors, and an open run still in progress does not.

PassQueueRun builds its own transaction and trail instead of going through writeWithRecord. There I call trail.AnchorAtCommit() right after adding the fromEnd record. AnchorAtCommit only marks the newest record when m_lastSequence is above zero. The mark only takes effect through TransactionEnded on a commit, so a rolled-back pass, such as when FindById(toId) fails, anchors nothing. I call it even when status has already failed, which is harmless because nothing commits then. Tests should pin down three things. A closed StoreRunEnd updates the head to the newest record. An open one under a hundredth leaves the head unchanged. A failed queue pass leaves the head unchanged.